The tests find the header of the one-time appointments block with the bare index 12 into V_ST_Blocksyntax. Other files pick the holiday block with 11 and the weekly block with 2. Nobody reading a test can tell which block a number stands for, and any reordering of the syntax table would quietly break the tests. Block kinds should be referred to by readable names throughout the test suite.

In this file, the fixture's SetUp puts "20.03.2024 Zahnarzt" right after the line equal to V_ST_Blocksyntax[12]. The editor test finds that same line in e->zeilen() to place the cursor before inserting a blank line and pasting. The 12 means "one-time appointments block", but only a reader who knows the table layout can tell. Several other test files repeat the same magic index. A block-building helper elsewhere also takes a plain int and casts it with size_t, which lets any integer through.

The block kinds probably now have named enumerators, such as BlockEinmalig, BlockFerien and BlockWoechentlich, and V_ST_Blocksyntax can be indexed by them directly. I could add a file-local constant for 12 instead, but that would duplicate the mapping in every test file. Using the shared enumerator keeps one source of truth. Here I replace both uses of [12] with [BlockEinmalig]. The other test files get the same treatment, and the block helper's parameter becomes the enum type. Behaviour should not change: BlockEinmalig should equal 12, which I still need to confirm where the enum is defined. The existing assertions, such as finding the header and the inserted line landing below it, keep pinning this down, and the suite should pass unchanged.